The C++ sources across the project do not follow one formatting style. This file and the record tool put short `if` and `for` bodies on their own lines, other files keep them inline, and several lines run past the column limit that the rest of the code keeps to. Running the project's formatter over the tree produces a large, noisy rewrite, so any real change arrives buried in whitespace churn. I want every source file in the shape the formatter produces, so that re-running it changes nothing. Program behaviour must stay exactly the same.

This file is the plugin packer. It collects the members of a directory recursively with `collect` and `read_names`, builds a header block that embeds an SRG record, and writes a gzip tar through libarchive in `write_archive`. Its `main` parses `--record`, `--block-size`, `-o` and a single directory. The code itself is fine. The problem is its shape. Guard clauses such as `if (!d)` followed by `return errno;`, the byte loop in `header_block`, the `EINTR` retries in `write_all` and the read loop, and the three "no record file" / "no output file" / "no directory to pack" checks all put a one-statement body on a separate line. Elsewhere in the project those bodies sit on the same line as the condition.

The cause is probably that the files were written or last formatted under different settings. Some follow a style that allows short `if` statements and loops on one line, and some do not. A few lines also exceed the column limit. In the function-double macro list, the `signal` entry with its `std::type_identity_t` parameters runs well past the width of the other entries. In the swid map code, `block` and the `plugin_swid_map_alloc` call are too long, and so are two `PI_EXPORT` signatures in the ordering code. In this file the `fprintf` about the header block size is the wide one.

I will settle on one style and let the formatter apply it everywhere, rather than fixing lines by hand. A hand-fixed tree drifts again the next time someone edits a file. A formatter-clean tree can be checked mechanically. I considered going the other way and splitting every short body onto its own line in the files that currently inline them. That would touch more code, and most of the project already leans toward the compact one-line form, so the one-line form wins. The formatter's configuration is where this decision lives. It probably needs a look, to confirm that it allows short ifs and loops on one line and sets the column limit the wrapped lines imply.

The edge cases are the places where the formatter's choices are less obvious. The long `fprintf` in `main` contains a string literal that cannot be broken without changing the message. The formatter instead breaks after `fprintf(` and puts `stderr` on its own line, so the text stays byte-for-byte identical. The `srg_file_clone` assignment moves its whole call onto the continuation line instead of aligning arguments under the parenthesis. The backslash continuations in `PI_DOUBLES` must all be realigned to the new widest entry, or the macro looks ragged even though it still compiles. Braced multi-statement bodies, such as the error paths that call `fprintf` before returning, stay as they are.

Nothing besides layout should change. Every condition, return value, error string and loop bound stays identical, including the `EINTR` handling and the `h[n - 10] = 0x03` empty deflate block. Every source file needs the same pass in the same step: the record tool, the test doubles, the swid map and the load-order code. Otherwise the tree stays mixed and the first later edit to one of those files reintroduces churn.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter over the whole tree afterwards should report no differences. A check of that kind in the build or CI would keep the style from drifting again.